Reading from the device wipes the open configuration before the read even starts. If the read fails or is stopped, the user is left with an empty, untitled document and their previous settings are gone. A failed or cancelled read should leave the open configuration, its title and its modified state exactly as they were. Comparing with the device should be presented as a comparison, not as a plain read. Closing the main window while an idle exchange dialog is open should close that dialog and then close the window normally, including the prompt about unsaved changes.

Today `MainWindow::ReadFromDevice` asks to save and then clears the document at once: it resets the modified flag, makes the document untitled, resets the parameter set and refreshes. Only after that does it run the exchange dialog on `document_.Set()`. The existing comment even says the old configuration is gone when the read fails. `WriteToDevice` and `CompareWithDevice` each build their own snapshot or scratch set around `RunExchangeDialog`, and `MarkModifiedIfChanged` lives in the window. The command-line read does its own reset-then-read sequence, so two places carry the same rule.

The fix is to read into a separate set and let it replace the document only when the read succeeds. I will move the read, write and compare-read sequences into a shared shell-level unit, `shell/exchange_flows.h`. The window passes a callback that runs the dialog on a given set, and the command line passes one that runs its own exchange. I could patch the window alone by reading into a temporary set inside `ReadFromDevice`, but then the window and the CLI would drift apart again. The CLI comment already claims it behaves like the window, so one shared flow keeps that true. The modified-if-changed check after a write probably belongs in the shared write flow too, so `MarkModifiedIfChanged` can leave the window.

`CompareWithDevice` should open the dialog as `ExchangeKind::Compare`. That way the title says it is a comparison, while the dialog still reads, offers "Чтение" and shows no variant field. The dialog side handles this through its `Writes()` check and the new title and success cases. The comparison set still has to come from a fresh reset set that takes only port and speed from the open document. I want that step inside the shared flow rather than built by hand here.

Closing needs care. At present `closeEvent` ignores the close only while an exchange is running, and `RunExchangeDialog` returns false whenever a deferred close was requested. That discards a read that actually succeeded. I will return `dialog.Succeeded()` regardless, so a completed read lands in the document before the window closes. Then the close goes through the normal unsaved-changes prompt. In `closeEvent`, any open exchange dialog defers the close. If a close is already pending, I return without asking again, so repeated close requests don't stack prompts. If the dialog is idle, I set `closeAfterExchange_` and reject the dialog. If the exchange is running, the existing stop question stays.

Tests should pin down several cases:
- A failed or stopped read leaves the parameters, title and modified flag unchanged, and a successful read replaces them.
- The CLI read gives the same result on failure.
- A compare run shows the comparison title and never touches the open document.
- Closing with an idle dialog closes the dialog, then the window, after the save question.
- A second close request while one is pending asks nothing more.